When one directory holds many files, a single worker hashes them all while the other workers sit idle. Idle workers should be able to help hash those files. Results, IGNORE events and the failure reported must stay exactly as if one worker had hashed them in list order.

To invite idle workers, the directory's owner has to know how many are spare, meaning workers minus items put on the input queue and not yet marked done. The WorkQueue tracks that in _unfinished, a plain size_t that is only readable under _mutex through join. Taking the lock just to peek would be enough, but a relaxed atomic read is simpler. The number is only a hint anyway: it is stale the moment after it is read, and an invitation is itself an unfinished item until a worker has helped. So an exact count is not needed, and a lock-free getter is enough.

I make _unfinished a std::atomic<size_t> and keep every write under the lock. That way the existing wait predicate in join still holds, since the condition variables stay tied to the mutex. The new unfinished() method loads with memory_order_relaxed. task_done's check-then-decrement stays correct because it is serialized by the lock, not by the atomic. A test should check that unfinished() rises on put and falls on task_done.